The communications engine's state lives in process-wide globals, so the main window cannot be handed the engine it should react to. The main window should take the engine as an object and follow its sends: pause the task timer, step progress, and show or clear stale replies. The start-log test then has to build the window with a real engine. Its check that nothing is written to the working folder when there is no logs folder must still hold, and the engine's own port settings must not land in that folder.

The test for StartLog builds a TKestrumForm from a FakeFrame alone. It sets the working folder to a TempProgramFolder, calls FormDestroy, and expects a single "cannot save LogStart.txt: no logs folder" line on stderr and an empty folder. Once the constructor takes a TNetForm& and registers the window as a listener, the test needs a TNetForm that outlives the form, because the form's destructor removes itself from the engine's listeners. So I declare the engine before the form and move the original body into an inner scope. The form and the temporary folder then go away while the engine is still alive, and the assertions stay exactly as they are.

The engine keeps port settings in a program folder. It probably touches that folder when it is created or destroyed. If it shared the test's temporary folder, the is_empty check could fail, or the engine could end up writing into a folder that has already been deleted. I give the engine a TempProgramFolder of its own, created first so it is destroyed last. After the inner scope closes I point ProgramFolder::SetOverride back at it. I am assuming that the inner folder resets the override when it is destroyed; that still needs a look. I prefer this to reshuffling the one folder, because it keeps the no-logs case exactly as it was. The other KestrumForm tests only need to pass a TNetForm member.